Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long index-name array and a long byte-comparison assertion. Trailing comments in a test-case table are aligned by hand in a way the formatter would redo, and include blocks in neighbouring test files are in inconsistent order. Running the formatter over these files therefore rewrites them. I want the test sources to be formatter-clean, with no change in behaviour, so that later edits to these tests carry only meaningful differences and don't pick up unrelated reformatting noise.

The test code is right, but its layout drifts from what the formatter produces. In the reconstruction-keys test, the `CasoTrechos` table has trailing comments aligned to a column of my choosing. In the bulk-load fixture, `kIndices` is declared on a line that is too long, and the `EXPECT_TRUE` comparing the two `SIESTTP.dbf` byte strings is also over the limit. The sibling test files have the same problems: long calls, long SQL literals, one-line `for` bodies that overflow, and includes out of order. Examples are `<sys/wait.h>` sitting in its own block, `core/texto.h` placed after the station headers, and a file's own header not coming first.

I will apply the formatter's output as it is, rather than hand-wrapping to something I find prettier. Anything hand-tuned would be rewritten again on the next run, which defeats the purpose. That means I accept the formatter's decisions even when they look slightly odd. In the case table it packs the last two entries, `{16, {10, 20, 30, 4000}, true}` and `{5, {0}, false}`, onto one line. The trailing "nothing at all" comment then sits after both of them, though it still describes the `{5, {0}, false}` case.

String literals split across lines must concatenate back to exactly the same SQL. I need to check that the spaces at the split points survive, for example "from clientes " followed by "where codigo_cli=1". Reordering includes is a risk only if some header depends on an earlier one. The new order should still compile, and it is probably fine, but building each touched test is the check. No new test is needed: the existing suites passing unchanged, plus the formatter reporting no further edits, is what confirms the change.